Callers that want every stored result of a series fetch them one at a time, so the file may be reread and relocked for each result. Add a way to get all of a series' results, oldest first, from a single locked read. The test file system must let tests confirm that.

The fake file system in this file can fail an operation on a path suffix, but it keeps no record of which operations were asked for. So a test cannot tell whether a new "get all results" path really opens the series file under one shared lock and reads it once, or whether it falls back to per-index fetching. I plan to record every op and path as it passes through shouldFail, which every overridden operation probably goes through, whether it fails or not. Then calls(op, suffix) counts the matches, using the same case-insensitive suffix matching style, and clearCalls resets the tally.

m_calls has to be mutable because shouldFail and readAll are const. clearCalls matters because setup writes also get recorded, and the test should only count the retrieval it checks. The test should store five records plus a partial tail. It should then check that the result list equals make(1..5), that Open and Read each happen exactly once, and that no prompt is shown.